The weight parameter of `ndl_typ::Transitions` is spelled `wt` in both the class declaration and the definition, and this does not match the capitalised `Wt` naming used for the same value elsewhere. Readers have to check that the two refer to the same thing. The parameter should carry one consistent name in both places, with no change in behaviour, so the transition-counting code reads uniformly.

Right now `Transitions(Int4 sq, char wt)` counts the transitions for one aligned sequence. It returns early when the sequence has no sites and asserts that the weight is nonzero. It then either hands the weight to `gsq->AddTransitions` or, when there is no gapped form, casts it to an unsigned `w` and treats every column as matched. The only problem is the parameter's name. Renaming it to `Wt` is purely cosmetic. I'd keep the `char` type and not fold the cast into the signature, because the `char` type is what gets passed through to `AddTransitions`.

The rename has to hit every use in the body: the `assert(Wt != 0)`, the argument to `AddTransitions`, and the initializer of `w`. The private declaration in the class header also has to change, so that declaration and definition match. The compiler doesn't require matching parameter names, but keeping them the same is the point of the change. No call sites change, because parameter names don't affect callers. Existing tests of transition counts should still pass unchanged. No new test is needed beyond a clean build, which catches any leftover lowercase `wt` in the body.